Removing entries from QuickLoad.txt rewrites the whole file from an earlier reading. That loses blank lines and notes, it drops entries another writer has added since, and it normalises line ends and the byte-order mark. Removal should take out only the marked entries, found again in the file as it is now. Every other byte and line should stay exactly where it was.

Today the text file layer gives two things. ReadTextLines returns decoded strings and nothing about where they sit in the file. ReplaceTextFile joins a vector of lines and writes them beside the file, then renames the result into place. So RewriteQuickLoadFile can only regenerate the file from QuickLoadEntry values. Anything it does not model is lost: notes, blank lines, Windows-1252 bytes, the BOM, lone CR or LF endings. So are entries appended after the list was read. To cut entries out precisely I need each line's byte range in the original file. I also need a replace that writes raw bytes. Re-encoding decoded text would not round-trip Windows-1252 lines.

So the header gains ReadTextFile. It returns the raw bytes and, for each line, its text plus [begin, end) covering the line and its own line end. A leading BOM falls before the first line's begin. ReadTextLines becomes a thin projection of it, and its behaviour should not change. ReplaceTextFile becomes ReplaceFileBytes taking a string_view, and it keeps the temp-file, fchmod, fsync and rename path. Edge cases are a last line with no line end, CRLF counted as one end, and a file that is only a BOM. Callers of ReplaceTextFile and RewriteQuickLoadFile still need a look. Tests should pin the line offsets, and that replace writes the bytes verbatim and keeps permissions.